When a test server is started on a caller's own SQLite file, stopping it deletes that file along with its -wal and -shm companions. Only the throwaway sample copy that Start makes should be cleaned up. Databases passed in by the caller must survive the server stopping.

Right now Stop waits for the child and then removes database_ plus its "-wal" and "-shm" files unless database_ is empty or IsPostgresTarget says it is a PostgreSQL target. It does not check where the database came from. StartOn accepts any database path, so a test that runs the server on its own SQLite file loses that file on Stop. The header comment even promises to remove "a SQLite database copy it was started with", which is wrong for StartOn. I'll record ownership explicitly in a new member, set only in Start and only when the engine is Sqlite, since that is when CopySampleDatabase makes a file copy. Stop then returns early unless it owns the copy.

Stop also clears the flag before removing anything, so the destructor's second Stop does nothing. The header comment and member declaration need updating too. One open point: the flag is set even when the copy comes back empty. I still need to check what database_ holds in that case, because removal uses database_ plus each suffix. Tests should pin three things. After StartOn on a SQLite file and Stop, the file is still there. After Start with Sqlite and Stop, the copy and its -wal/-shm files are gone. A PostgreSQL start leaves nothing to delete.